Copying rows into a PostgreSQL server, whether moving the main database to a server or reading a transfer file into one, is slow because the rows go as batched INSERT statements. Server targets should take the rows much faster. When the server refuses a row, the error should name the table and the row's place in the copy, so the bad record can be found.

Today the row copier reads the source forward only and writes many rows per multi-row VALUES INSERT, batchRows at a time (200 by default), calling progress after each statement. On a server, each batch still has to be parsed and planned. PostgreSQL's COPY FROM STDIN takes the rows as one stream in its text form. So when the target is a PostgreSQL connection, I take the libpq handle from Qt's driver. The driver names that type "PGconn*" or "pg_conn*", so I check both. Other targets keep the INSERT batches. COPY runs inside the caller's transaction, so a failure still rolls back cleanly. batchRows stays in use, and now also sets how often progress is reported. I update the header comments to say so.

Escaping is the risky part. NULL goes out as \N. In text I escape the backslash, tab, line feed and carriage return. Binary goes as \\x plus hex, and doubles in their shortest round-trip form. I add a tab and a literal "\N" to the test's long text so that escaping gets exercised. On failure, the server's context names a line. I map that line to a row number, so the test expects "EkData, row 424".